When the test window is set to stay on top or full screen, an examinee can still cover it, minimise it or knock it out of those modes during an attempt, and nobody finds out. The station should keep the window in front during a running attempt. It should note what the window went through and show that note to the teacher with the result and in the protocol row. The note must survive a crash and be carried on when the attempt is continued.

Right now ApplySettings sets the stay-on-top and frameless flags. For full screen it maximises the window and resizes it to the screen's size. That leaves the window below its old title bar with the status bar off the screen. After that, nothing watches the window. I want to ask the window manager for the real full-screen state, and when leaving it go back to the maximised window the station starts with. To do that I pull the flag and state logic into ApplyWindowMode. Since a native window made before its flags are set gets recreated when they change, the initial maximise moves to after FormCreate. A FrontWatch member reports WindowEvents through a callback. Each event goes into windowEvents_ and into the journal with a timestamp.

UpdateFrontWatch starts the watch only when an attempt is running and OnTop or FullScreen is set. It is called on begin, on restore and from ApplySettings. The watch is stopped on finish and on close. BeginJournal clears the events, and RestoreAttempt reloads them from the journal. EndRow keeps the summary in windowAwayNote_ and appends it in brackets to the mark cell, so the row keeps its cell count. The result page gets it as a note line. Tests should pin down the word table round trip, the "раз"/"раза" forms including 12 to 14, the summary over events, and the mark cell staying bare when there is no note.